A FILE watch that shows a file's first line reads the whole file, up to the 4 MiB text bound, on every check, only to keep one line. A large or growing log makes each check costly. It should read only as much of the file as the first line needs.

Text detection has related gaps. UTF-16 text written mostly in other scripts is not recognised as UTF-16. A UTF-16 character cut short at the end of the bytes shows up as a replacement character. Ini files should be read and bounded like every other text file, with one clear error when reading fails.

Today ReadFirstLine calls ReadFileStart with kMaxTextFileBytes, and FirstTextLine then decodes all of those bytes with DecodeTextBytes before cutting at the first CR or LF. The comment there says this is deliberate: the whole file decides its encoding. The price is that a watch on a multi-megabyte log reads and decodes megabytes for a line that usually sits in the first few hundred bytes. I want the read to stop once the first line's end has arrived, or at the file's end or the bound.

The read loop already has what I need, so I'll generalise it rather than write a second reader. ReadFileStartUntil takes a predicate, TBytesSuffice, which sees the bytes held so far, capped at MaxBytes. The loop checks it after each read and breaks when it holds. When a predicate is given, the file-size hint is ignored and the pieces start at one page and double up to the existing 1 MiB ceiling. Whole must be false when the read stops early, even though fewer than MaxBytes were read. ReadFileStart becomes the same call with no predicate, so whole-file readers keep their behaviour.

The cost is that the encoding is now decided from a prefix, sometimes a single page. That weakens the detection in two places. First, the majority-NUL-high-byte test can fail on a page of UTF-16 text written mostly in non-Latin scripts. So DetectTextEncoding also has to accept UTF-16 little-endian when NUL bytes appear only at odd offsets, or when a 0D 00 0A 00 line end appears. Second, a prefix can end in the middle of a UTF-16 unit or surrogate pair. Such a tail should be left out through CutTail, as a cut UTF-8 character already is, not turned into U+FFFD. That changes what DecodeTextBytes returns for a whole file with an odd last byte or a lone trailing high surrogate, and the existing test cases expecting U+FFFD must change with it. A UTF-8 versus ANSI decision taken on a prefix can still differ from one taken on the whole file. I accept that for a first line.

To decode only the line, I need the line end in the raw bytes. For UTF-8 and ANSI that is a plain search for CR or LF. For UTF-16 I step in two-byte units and require the high byte to be zero. Otherwise U+010A or U+010D would falsely end the line. For this I'll expose TextBytesOf, which strips the mark and the cut tail, and DecodeText, which decodes in a known encoding. ScanUtf8, IsValidUtf8 and Utf16BytesToWide then no longer need to be public, and their callers still need a look. The predicate, HoldsFirstLineEnd, reuses the same detection and line-end search, so the stopping point and the decoded line agree.

Separately, I'll add ReadTextFile as the single whole-file read for the items' text files and for ini files. It raises EInOutError naming the file with the system's reason when the file cannot be opened or read, and the too-large text when it is past the bound. ReadUtf8FileLines is built on it, so its read failure changes from EOSError to this EInOutError. A missing file must still give no lines. The ini reader probably needs moving onto ReadTextFile, and the kMaxTextFileBytes comment should mention ini files.

Tests should pin down several things. A cut UTF-16 tail is dropped. UTF-16 text made of non-Latin letters with spaces is detected from its odd-offset NULs. U+010A does not end a first line. ReadFileStartUntil on a large file with an early line end stops short with Whole false, and without a line end it reads to the bound. ReadTextFile's error text should name the file.